The X11 driver header is awkward to read and easy to get wrong. The platform core's per-window record is called `Window`, which is also the name of Xlib's type for an X window id. Because the header pulls the whole platform namespace into `orvex_x11`, every X id has to be written `::Window` and every record `orvex_platform::Window`. Forget the leading colons and you get an ambiguity error or, worse, the wrong type. The header also forces that using-directive on anyone who includes it. I want the two concepts to have different names, so that plain `Window` means the X id again.

Right now the driver header opens `orvex_x11` with `using namespace orvex_platform;`. That directive puts the core's `Window` record and Xlib's global `Window` typedef in the same lookup. The header gets around the clash by spelling X ids as `::Window` and records as `orvex_platform::Window`. That covers the `id` member of `XWindow`, `root_`, `box_window_`, the `ids_` map key, the `find` and `hwnd_of` overloads, and every override and helper that takes a record. The implementation files follow the same convention, down to the `child_of` lambda in `has_window_manager` and the `static_cast<::Window>` inside it. It works, but one missed qualifier turns into an ambiguous-name error or a silent mix-up.

The root cause is a naming collision, and the cleanest fix is on the side we own. I am renaming the platform record to `WindowRecord`. Xlib's `Window` can't be renamed, and hiding it behind an alias would only move the confusion elsewhere. Once the record has its own name, `Window` inside `orvex_x11` can only mean the X id. The `::` prefixes can go, and the record parameters become `orvex_platform::WindowRecord&`. I also want the using-directive out of the header. A directive in a header leaks into every translation unit that includes it, and that leakage is what made the collision bite everywhere. The header will name `orvex_platform::Driver` and `orvex_platform::WindowRecord` explicitly. Each implementation file that wants the short names will get its own `using namespace orvex_platform;` inside `orvex_x11`, where the effect stays local.

I could have kept the directive in the header and only done the rename. That would fix the ambiguity but keep the leak. I could also have dropped the directive and kept the old record name. That would leave `orvex_platform::Window` and Xlib's `Window` side by side, one bad using-directive away from colliding again. Doing both is what actually removes the trap.

There are a few spots to watch. `egl_native_window` returns `&xw->id`, and EGL expects a pointer to the X `Window`, so `XWindow::id` must stay the Xlib type. With plain `Window` in the header it is. The `ids_` map and both `find` overloads must keep distinguishing `HWND` from the X id so overload resolution doesn't change. Once the directive leaves the header, any other unqualified platform name there has to resolve some other way: `RECT`, `SIZE`, `POINT`, `HWND` and possibly `Painter`. I still need to check where each is declared and qualify it if the core is where it lives.

The rename also reaches outside the X11 driver. The `Driver` interface in the platform core and `find_window` change, along with any code that named the record. The headless test driver's overrides (`window_created`, `before_swap`, `egl_native_window`) and its `read_frame` helper switch to `WindowRecord`, and so does its `pointer_to` helper that calls `find_window`. Every X11 source file that relied on the header's directive needs its own. Other platform drivers probably need the same treatment, and I'll look for them.

This is a compile-time change, so the first check is that every driver and the headless tests build without ambiguity errors. Beyond that, the existing tests should still pass unchanged: window creation and lookup by X id, focus and message-box handling through `message_box_window`, and the headless frame read-back in `before_swap`. A test that creates a window and maps its X id back through `hwnd_of` would pin down that the id map still keys on the Xlib type.